The test support code carries three separate scratch-folder classes: one in the hostile-reader helpers, one in the subspace-model helpers and one in the image helpers. Each does much the same job with small differences in where it puts files, how it names the folder, what writing helpers it offers and how it cleans up. I want a single scratch folder that every test uses, so that fixes and behaviour stay consistent. It should use memory-backed storage where the host has it.

Today HostileDir and TempDir both prefer /dev/shm when it is a directory and fall back to temp_directory_path, while the subspace ScratchDir always uses the temp directory. The names differ too: velmora_hostile_, velmora_test_, and velmora_image_ plus the running gtest test name, each with the pid and a static counter. The interfaces also differ. HostileDir::Write takes FileBytes and an optional size that truncates the write. ScratchDir offers Path, a Write taking a std::string and a static Read. TempDir only offers operator/ returning a std::filesystem::path. Cleanup differs as well: TempDir calls the throwing remove_all in its destructor, and the others pass an error_code. I mean to move all of this into one shared header and delete the three copies, since their separate copies of the same code have already drifted apart.

The shared class has to cover every current call site. That means Write with both byte vectors and strings, keeping the truncating size argument, plus Path, Read and operator/, because the image tests write through `dir / name`. It should keep the memory-backed base, because the damaged-file image test writes thousands of files. Its destructor should not throw. Each helper header then drops the folder-only includes it no longer needs, such as unistd.h and the stream headers. The image helpers probably still need <filesystem> for SavePath, so that one has to be checked before it goes. Every TempDir and HostileDir use is renamed to the shared type. New tests then pin the behaviour down: several folders in one process must not collide, and each folder must be removed when it goes out of scope.